The timetable test for an unbound student checks only that the "please bind your academic account" alert's words are visible. Nothing checks that a screen reader actually hears that alert's title and message. Blind users must get this prompt, so the test should pin it down.

Today the TimetableTest case for an unbound student finds the alert through shownAlert(). It uses TestDriver::findByText to see that "提示" and "请先绑定教务系统账号" appear inside it, then checks the cancel button title and taps "确定". That proves the words are drawn. It does not prove the alert's accessible surface carries them, so a screen reader user could still hear nothing useful.

I want the same check other suites are getting. In the directory's StoppingAsksFirst test, the alert's title() and message() are asserted, and then testsupport::readAloud over the window must contain both strings. I'll mirror that here with window() as the root. I'll keep the findByText checks, because visibility and announcement are separate guarantees. The failure message should join what was read, so a mismatch shows what the screen reader got instead. The readAloud helper probably lives in the test support header, and I need to confirm that this file already includes it.